When the panel shows several optional header lines at once (the unbound, error, trust or trusted notice) together with configuration-issue banners, its height does not grow to fit them, so they get squeezed. The panel should be tall enough that every line and banner shows in full.

Right now the panel's height comes from a rule in the placement code. That rule counts prompts and sections, adds a fixed part, enforces the minimum and caps the result by the screen. The fixed part leaves no room for the optional lines under the header or for the banners, so when several of them show together something has to shrink. The rule cannot know their height, because it depends on wrapping at the panel's width. I therefore want the panel widget itself to measure it: the header's optional lines plus, if the banners are shown, their height-for-width and the layout spacing. The rule then adds that figure as an extra, non-negative term. Growing the fixed constant instead would waste space when no lines show.

The measurement also has to update. A banner that moves its buttons under its text grows only after it is laid out. So I filter LayoutRequest on the header and the banner container, and queue a re-measure to run after that layout pass. I also re-measure after each render. A signal fires only when the value actually changes. The window interface gets a virtual with a default of 0 and a callback, and the controller answers the callback by scheduling a frame refresh. Tests should check that the rule adds the lines but still respects the minimum and the screen cap, and that a fake window reporting new header lines makes the controller resize the panel.